The camera inertia coast behaviour is covered by two separate test cases. One covers turning, panning, decaying and stopping. The other covers zooming toward the last cursor or the middle of the view. The project's other suites are being consolidated so that each test case tells one complete story about a behaviour. The coast tests should follow the same pattern: a single case that checks waiting for input to settle, turning, panning, zooming, decay and stopping together. Every existing expectation should be kept.

Right now CameraInertiaCoast has a case named WaitsForTheInputToSettleThenTurnsPansDecaysAndStops. It ends with a slow inertia that fails to coast, leaves the camera at a default OrbitCamera and resets itself to CameraInertia{}. A second case, ZoomsTowardsTheLastCursorOrTheMiddle, does two things. It coasts a centred camera with zoomVelocity -3, checks the distance against 320·exp(-3·0.02), checks that the target stays at the origin, and checks that the velocity decays by exp(-6.8·0.02). It then coasts an aimed camera with zoomCursor (700, 300). The split does not earn its keep. Zooming is just another axis of the same coast step, and the other suites are folding related cases together in the same way.

I'm moving the zoom body into the end of the first case and adding "Zooms" to its name, so it reads …TurnsPansZoomsDecaysAndStops. The first case already declares a variable named inertia, so the zoom inertia needs a new name. I'll call it zooming, and its coast call and velocity check have to use that name too. The existing comment about aiming off-centre goes away. In its place, one comment above the zoom section says it zooms towards the middle, or towards the last cursor's side. The names centered, aimed and towardsCursor don't clash with anything in the first case, so they stay as they are.

The expectations themselves don't change at all, including the tolerances, the constants and the cursor position. The merged case should keep asserting the same numeric results. A failure should still point clearly at the zoom half through the comment, even though it is no longer a separately named case.